The onboarding cards for a screen's first choice (the demo-data card and the company-creation card) sit flat on the page with only an accent outline. They should carry a soft drop shadow under the rounded shape so they read as raised, primary choices. Adding the shadow must not narrow the cards or push them out of line with their neighbours, and their fill and outline must look as they do now.

Today a Surface paints a rounded fill, an optional outline, and shadows only when it is given a CardStyle. In that case withCardStyle sets contents margins from the style's reach on all four sides, so the shadows have room, and shapeRect shrinks the shape by those margins. With no card style the shape fills the whole rect. There is no way to give a plain surface one drop shadow of its own. I am adding withShadow, which stores an optional DropShadow, leaves room for it, and paints it before the fill. I am also moving the margin setting out of withCardStyle into a shared leaveRoomFor helper so both paths use it.

I could reuse a CardStyle for this, but that brings the card's edge and a fixed set of shadows, which is more than these cards need. I keep room only above and below the shape, not at the sides. That way the shape keeps the full width its column gives it and stays in line with the cards beside it, and the soft sides of the shadow fall within its own width. shapeRect must remove the margins when either a card style or a shadow is set. A test should check that a shadowed surface has zero left and right margins and ceil'd top and bottom margins, and that the shape inset matches them.